A self-deleting window object can be freed while code further up the stack still uses it. This happens when WM_NCDESTROY arrives during a nested dispatch or while creation is still running. A creation that fails can also leak the object or touch freed memory. Windows should be destroyed and deleted exactly once, and only after the last use of the object has returned.

Today Dispatch calls WindowProc, restores m_pCurrentMsg, and on WM_NCDESTROY detaches and calls PostNcDestroy right away. The trouble is nesting. If DestroyWindow is called from inside a handler, WM_NCDESTROY is dispatched inside that outer dispatch. PostNcDestroy may delete the object there, and the outer Dispatch then writes m_pCurrentMsg into freed memory. The same can happen when WM_CREATE fails inside CreateWindowEx, because CreateFromStruct returns FALSE without telling its caller that the object may already be gone. It is also unclear whether PostNcDestroy runs at all when PreCreateWindow fails or no window is made.

I plan to keep a per-object busy count, m_nBusy, bumped in both Dispatch and creation. WM_NCDESTROY will only mark PostNcDestroy as pending, and LeaveBusy runs it when the count returns to zero. That is better than just moving the PostNcDestroy call to the end of Dispatch, which would still be nested inside the outer call. A failed creation marks PostNcDestroy pending too, and a failed PreCreateWindow calls it directly, so callers such as LoadFrame must not touch the object after a FALSE return. I am also saving and restoring m_bDialogDefault per dispatch and reporting it through an optional out-parameter. Tests should destroy a window from inside a handler, fail in WM_CREATE, and fail in PreCreateWindow, and check that PostNcDestroy runs exactly once with no access afterward.